Generating the view rows in CStereoWorkspace::GenerateViewRowsInto launches an extra thread just to run the parallel work, so that the calling thread can poll and update the progress display. This costs a thread for every generation, needs a fallback when no thread can be created, and leaves the caller idle. The views should still be generated in parallel and progress should still advance, without the extra thread.

Today handAll wraps a cv::parallel_for_ over the n views. It is launched through std::async with std::launch::async, and handAll runs inline if that throws std::system_error. Meanwhile the calling thread loops on wait_for with a 40 ms timeout and sets the progress to 50 + 50 * finished / n. When the fallback path runs inline, no progress shows until the end. On the async path the caller only waits, and cv::parallel_for_ presumably runs part of the range on the calling thread anyway. So the simpler design is to call parallel_for_ directly from this thread and have it report progress itself.

The progress sink probably should not be touched from worker threads, so I record std::this_thread::get_id() before the loop and update the position only when the body runs on that id. I take the value returned by ++finished, not a second read of the atomic, so each update uses a consistent count. The refused and outOfMemory early exits stay as they are. If parallel_for_ hands the caller no chunk, progress never moves until the end, which is the same as the old fallback path. The std::chrono, std::future-based waiting and system_error uses go away, and <thread> is needed. A test should check that every view is handed over, that refusal and out-of-memory still stop the work, and that setPosition is called only from the calling thread.